The command-line names for result families ("averages", "distributions", …) and token kinds ("word", "lemma") are typed out in several places: the result-names code, the CLI option tables and an error message. The same goes for case handling, content-word rules and precision. These copies can drift apart. Each set of names should be spelled out once, next to its enumeration, and every user should read from there.

Today this header only declares OutputTypeName and KindName. The result-names source implements them over its private arrays kOutputNames and kKindOptionNames. That same source keeps a kKindNames array holding "Word"/"Lemma" for file names, and the CLI header spells the same lowercase strings out again in kCliKinds and kCliOutputs. The --outputs error text hard-codes the family list too. I want one table per enumeration, in enum order, that is constexpr and public. So I put kOutputTypeNames and kKindNames into this header and make the two lookups constexpr inline functions over them. Then the CLI tables can be built at compile time from OutputTypeName and KindName, and the error message can join kOutputTypeNames.

Putting the tables in a .cpp would block constexpr initialisation of kCliOutputs, which is why they go in the header. Moving kKindNames into this header clashes with the file-name array of the same name in the source, so that one becomes kKindFileNames. The arrays are sized by kOutputTypeCount and kWordOrLemmaCount, so an extra entry fails to compile, though a missing entry still compiles and is left as an empty name. Case, autosemantic-rule and precision names move next to their enums in the same way. Tests should pin each name to its enum value and check that the --outputs error text still lists the families and csv and sqlite.